Several main-window tests in this file open with the same four lines. Each makes a test application, builds a main frame on it, sets the frame's geometry to some width and height at the origin, and shows it. Only the size differs from test to test. The repetition hides what each test is actually about, and a change to how a shown main window is set up has to be made in every copy. I want that setup said once. Each test should state only the size it needs and keep access to the application where it uses it. No test should change what it checks.

Right now the tests NewWindowsAreUntitledAndTiledIntoTheFreeSpace, ANewWindowOpensMaximisedWhenTheActiveOneIs, AResizedWindowKeepsItsSizeWhenShownAgain, WindowMenuListsTheOpenWindowsAndChecksTheActiveOne, ADamagedFileOpensItsReadablePartOnlyOnYes, WindowAndWindowMenuRender and ZoomedInToSamplesTheRulerAndTheSamplesReadTrue all start the same way. They declare a TestApp t, build a CMainFrame frame from t.App(), call setGeometry(0, 0, w, h) and then show(). The sizes vary: 1600 by 1000, 1200 by 800, 1000 by 600 and 1100 by 700. Nothing else in that preamble differs.

The obvious home for the shared part is the anonymous namespace, next to the existing helpers such as WindowEntries. A free function that returns a CMainFrame will not work, because the frame holds a reference to the app and the app has to outlive it. Returning a QWidget subclass by value is also awkward. So I'll use a small struct, ShownMainWindow. It owns a TestApp t and a CMainFrame frame, in that order, and its constructor takes width and height, builds frame from t.App(), sets the geometry and shows it. Member order matters here. Members are constructed in declaration order and destroyed in reverse, so t exists before frame is built from it and is torn down after frame. This matches the lifetime the tests already get from their local declarations. I could have used a gtest fixture instead, but the sizes differ per test, and a fixture would need a parameter or a setup call in each test anyway. The struct keeps the size visible on one line.

Each test then declares ShownMainWindow shown(w, h) and binds CMainFrame& frame = shown.frame. The rest of its body stays untouched. Two tests also use t directly. ADamagedFileOpensItsReadablePartOnlyOnYes calls t.App().SetDocumentDialogs, and the zoomed-in picture test probably uses t later too. Those two also bind TestApp& t = shown.t. The other tests don't need t, and binding it there would leave an unused reference, so I'll leave it out.

One edge case to watch is ADamagedFileOpensItsReadablePartOnlyOnYes. It constructs a CGuiDocumentDialogs on the frame after the window exists and hands it to the app. That local is declared after shown, so it is destroyed first. It goes away while the app still holds a pointer to it, exactly as before, because the app and frame outlived it then too. The order relative to the app and frame is unchanged, so no new dangling arises. Tests that build a TestApp without showing a frame, or that use other setups such as AFileThatCannotBeOpenedIsReportedOnce, should keep their own code. I'll check each remaining test before converting it rather than forcing everything through the helper.

No other file needs to change. The struct is local to this test file's anonymous namespace, and TestApp and CMainFrame already come from headers this file includes.

The check here is that the converted tests behave exactly as before. The sizes each one asserts on must still hold, notably the QSize(640, 300) child size and the tiling against AreaRect(frame), and the snapshots must still render at the same dimensions. Since the helper only regroups the existing setup, I won't add a new test. The existing assertions passing unchanged at the original geometries is what shows the refactor is correct.